Dragging the list prompt by its background or its prompt line misbehaves. After a drag, the keyboard and mouse can stay captured until the next click, with no window of the program active. On a window system that keeps the window active while moving it, the prompt keeps believing it is being moved after the button is up. A freshly shown prompt can also jump when a drag begins. And when the prompt is activated, the control left focused in the window behind it should see a plain window switch, not a new entry when focus later returns. Dragging should move the prompt once per press and end cleanly.

Today the prompt hands the window to the window system from `Drag` every time a mouse move arrives with the left button alone. Moves come from `mouseMoveEvent` on the background and from `m_lblPrompt`'s `MouseMove`. `Drag` sets `m_moving`, and the watch treats a moving window as active while no window is. `m_moving` only clears when the window is activated again or shown again. The trouble is that Qt reports one more move with the button still down just before the release. That second move calls `MGuiUtils::DragWindow` again after the real move has ended. The window system then holds the keyboard and mouse with nothing to end it, and no window of ours is active.

So I'll allow one hand-over per press. A flag, `m_moveStarted`, is set in `Drag` and checked before anything else. It is cleared on every press and every release. That covers both the background, through new `mousePressEvent` and `mouseReleaseEvent` overrides, and the prompt label, through its `MouseDown` and `MouseUp` signals. I'm keying this to the press rather than to timing or to which button is reported, because the stray move looks exactly like a real one. `ShowForm` clears the flag as well, so a hide in mid-drag can't leave it set. On release I also end the move if the window is still the active one, per `MSeams::ActiveWindow`. A window system that never took the keyboard will never send the reactivation that normally clears `m_moving`.

The jump happens because the window system starts its move from the pointer, measured against Qt's idea of where the window is. For a window the window system placed as it showed it, Qt's `pos()` can be stale. Every mouse event the window itself receives carries the truth: the global position minus the local one. I'll install an event filter on the `QWindow` after `show()` and record that from presses and moves into an optional `m_placeByMouse`. Reading it at the window level, rather than in each widget, keeps it in the window's own coordinates. Installing the filter again on each show is harmless, because Qt keeps only one. The recorded place is reset on each show so it is never used across shows. In `Drag`, if the recorded place differs from `pos()`, I move the window there before asking for the move.

Separately, `Activated` currently gives the list the focus with `SetFocus`. I'll use `setFocus(Qt::ActiveWindowFocusReason)` instead. The control that held the focus in the window left behind should then treat this as a window switch, and the focus coming back to it isn't a new entry. A new test file exercising tab stops and focus across control kinds probably covers this side. The header needs the new overrides, the flag, the optional point, and `<QPoint>`. The class comment describing how a drag ends also needs updating.

Tests should model the window system through `MSeams`: a hook that counts system moves and checks it got the prompt's window, plus an active-window getter that returns nothing while a move holds the keyboard. A drag sends a press, two moves with the button down, and a release. It should ask for exactly one move, from the background and from the prompt line alike, and never from the list. The tests should also check that the watch behaves afterwards, both when the window system holds the keyboard and when it keeps the window active.